Every part of an action runs LeavePart when it is left, and each time that reads both waiting flags from the ActiveActions record, even though most parts never wait. That per-part cost should go away. A flag set from outside, for instance by a script writing the record's field, must still be cleared when its part is left.

LeavePart today calls GetBool on XN_ActionActionPartStarted and XN_ActionTimerStarted every time any part is left. It only calls SetBool(false) on a flag that is set. TListener already listens to the ActiveActions object but does nothing in OnFieldChanged. Every write of these flags notifies the listener, so the listener can note when one of the two field ids is written. LeavePart can then return early while nothing has been written, and reset the note after it clears the flags. This avoids caching the flag values themselves, which could drift from the record. The note should start as true, because a record made or read in before this action runs may already hold a flag set. The clearing SetBool calls notify too and so set the note again. That is why the reset has to come after them. The header needs OnFieldChanged declared out of line, plus the new member.

A test should build a one-part action that jumps back to itself, so that each Run leaves the part. It should run once so the note is cleared, then set each flag from outside with SetBool(flag, true, true), run again, and expect GetBool(flag) to be false. This checks that an outside write still gets cleared even after the early return has been in effect.